The file-URL test only holds on POSIX systems. On Windows, a path like "/a-b_c.d~e/f.html" has no drive, and the narrow UTF-8 bytes for "Mühle" are not read as UTF-8, so the test fails there. It should hold on Windows too, now that the tests run there.

Today the test hands fileUrl plain narrow strings and expects fixed "file:///..." text. On Windows a path starting with "/" is not absolute, because it has no drive. fileUrl probably anchors it to the current drive, as it does for relative paths, so the URL gets a drive letter the expectation lacks. A narrow std::string given to std::filesystem::path is also read in the active code page there, not as UTF-8. The bytes \xC3\xBC would then not come back as the two UTF-8 bytes the expected %C3%BC needs.

I build the inputs as std::u8string so the path is always UTF-8 and "ü" is written as \u00FC. On Windows I put a "C:" root in front and expect "file:///C:" as the prefix; elsewhere the root is empty and the prefix is "file://". A small lambda joins the root and the rest, so each case is written only once. The percent-encoding expectations stay the same on both systems: '#' to %23, space to %20, '%' to %25, and the unreserved "-_.~" left as they are. The relative "a.html" case already compares against current_path, so it needs no change.